The processor hands an update over to the updater by copying it into a "tmp" folder inside the program folder and starting it from there. That folder is made shared with other accounts, and the updater is started by its path. So what runs may not be the file that was copied, and nothing checks that the source file was fit to start. The updater also now loads the program's own libraries from its own folder, and those are never copied. The hand-over should use a folder only this account can touch, copy the updater and its libraries, and start exactly what it copied.

Today `UpdaterHandOver::start` first asks `UpdaterLock::holder` whether an updater already runs, and stops if so. Otherwise it removes any existing folder + "/tmp" recursively and remakes it with `FolderSharing::makeFolder`, which shares it as the program folder shares things, because the next hand-over may come from another account. It copies only `ProgramNames::kUpdater` with `QFile::copy`, calls `FolderSharing::adoptPath` on the copy, and launches it with `QProcess::startDetached` by path, with "tmp" as the working folder. Every step works on names, and it reads the path again each time.

That causes two problems. First, a folder that other accounts may write to lets a file be put in or swapped between the copy and the start, so the updater that runs may not be the one copied. `startDetached` resolves the path at launch, so no check made beforehand holds. Second, the updater now loads the program's own libraries from its own folder only. A copy holding just the executable would find none of them, so `ProgramNames::kUpdaterLibraries` has to travel with it. `adoptPath` is also leaving `FolderSharing`, so this file cannot keep calling it.

So I work from descriptors. I open the program folder as a `FolderRoot`. Since no updater runs, I clear whatever earlier hand-overs of this account left with `HandOverFolder::removeLeft`, and log its problems as warnings without stopping. Then I make a fresh 0700 folder with `HandOverFolder::make`. Any copy left from this account is no one's now, and a folder only this account can reach means nothing in it changes behind my back. I could have kept "tmp" and tightened its mode. But a shared name is exactly what another account's hand-over would collide with, and a per-account fresh folder avoids deciding who owns a stale one.

Each entry goes through `copyChecked`. It opens the source through the program root and asks `HandOverFolder::startRefusal` whether that open file may be started at all. It then creates the target with O_CREAT | O_EXCL at 0700 and copies in blocks of 1 << 20 bytes, stopping when a read comes back empty with an error set, and writes through `FileWrites::writeAll`. At the end it calls `fchmod` to 0700, so the umask does not decide the rights. A missing entry is still reported as "not found", and the loop still goes on to report every entry before it fails. The copy failure message now carries the reason.

Before launching, I open the copied updater and check it with `madeHere`. It must be a regular file with one link, owned by the effective uid, in a folder owned by that uid with mode exactly 0700. A second hard link or a loosened folder refuses the start with a message naming what is wrong. `DetachedStart::start` then runs that descriptor with the hand-over folder's descriptor as working folder. A pid of zero or less counts as failure, and its reason is logged. The wait for takeover and the early return while the lock is held stay as they are. Only the comment there changes, because the folder is no longer called "tmp".

Tests should pin these down. A held lock copies, removes and starts nothing. The new folder and each copy end up 0700 whatever the umask. Leftovers from an earlier hand-over are cleared. The libraries are copied next to the updater. A missing library fails the whole hand-over. A source the start check refuses is not copied. A copied updater with an extra hard link, or a folder whose mode changed, is not started.